The main form's description leaves out most of what makes it look and behave like the real window. The title bar, logo, body canvas, the three title-bar buttons and the frames around the two page-one buttons carry no image, so they render blank. Nothing says the window should be centred, appear in the taskbar, be minimisable or be dragged by its custom title bar. A close request from the desktop skips the confirmation that the close button gives. Each title-bar button's tooltip is just its control name. The description should carry all of this so the window matches its intended design.

Today make_main_form builds a Form and adds controls through the local make helper. That helper fills in name, kind, parent, position, size, text and a default font, but it has no way to name an image. So the picture boxes for the title bar and logo, the body canvas, and the label frames behind the start and open-site buttons all come out without one. The three title-bar picture buttons are built in a loop over (name, left) pairs. The loop sets tooltip to utf8_to_gbk(name), which shows the internal control name rather than anything meant for the user. Nothing touches the form's window settings at all.

I'll give make a trailing picture argument that defaults to an empty string, next to the existing defaulted text. Every current call stays valid, and only the controls that need art name a resource key: main.title_bar, main.logo, main.body, main.button_frame, and button.menu, button.minimise and button.close. Both frames share main.button_frame. The loop no longer fits, because each button now needs its own picture key. Threading a third element through the pair, or switching to a tuple, would be noisier than three explicit calls. Unrolling it also drops the tooltip assignment. Tooltips for these buttons probably belong where the window is created, so they can use real strings instead of control names. That creation code still needs a look to confirm it actually attaches them. I'll leave a comment saying the tooltips are added there.

For window behaviour I'll take form->window() and set centred, in_taskbar, minimisable and draggable. I'll also set close_control to close_button, so a close coming from the desktop goes through the same path as clicking the button, including its confirmation. That is cleaner than copying the confirm logic into a separate close handler. I need to check that whatever reads close_control looks the control up by name and copes with it being one of this form's own children. I also need to check that draggable works with a borderless, custom title bar.

The other edge case is the empty picture string. Code that loads images has to treat "" as "no image" and not try to load a resource with an empty key. The keys themselves also need matching entries wherever resources are registered, or the controls will still render blank. Controls such as the tab control, list view and buttons keep the default and should be unaffected.

A test should build the form and check several things. Each named control should carry the expected picture key, and unnamed ones should carry an empty string. The four window flags should be true, close_control should equal close_button, and the title-bar buttons should no longer have their control name as a tooltip.